The source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, there are stray blank lines, and some calls are wrapped by hand well below the line-length limit. Bring them back into the consistent style so that later diffs carry only real changes.

In this file the includes under the own-header line are out of order: "widgets/Dialogs.h" comes before "platform/WinColor.h". There is also a doubled blank line before the TColorShape constructor. In chooseSampleColor, the call to platform::dialogs().chooseColor is split over two lines even though it fits on one within the column limit the other files use. Nothing here changes behaviour. This is the same normalisation being applied across the editor and explorer sources: the include block sorted by path, hand-wrapped lambdas and argument lists reflowed, and short case labels put on one line.

I am not reordering by hand to taste. I apply the formatter's rules so the result stays reproducible and later formatting runs leave it alone. The own header stays first and keeps its blank-line separation, and the Qt includes stay as their own block. Sorting should be safe, but I still need to check that no header here depends on include order. The only test is that the project still builds and the existing dialog tests still pass.